Everything under the host tree lives in one flat `korvel::host` namespace: the SDK canvas interface, the raster and recording canvases, PNG encoding, base helpers and the scenario snapshot sinks. Names from unrelated layers collide and dependencies are hard to see. Each area should get its own namespace, and the snapshot sinks should move into the scenario layer. Callers such as tests, benchmarks and the report code must follow.

The picture sink is now declared in `korvel::host`. It refers to `Canvas`, `RasterCanvas` and `encodePng` unqualified because everything shares that one namespace. Once the canvas implementations move to `korvel::canvas`, the SDK interface to `korvel::sdk`, PNG code to `korvel::picture`, and helpers like `Rgba`, `makeOutputFolder` and `terminalText` to `korvel::base`, those unqualified names stop resolving. The sinks belong with the scenario runner, so I'm putting `PictureSink`, `DrawLogSink`, `SnapshotSink` and `SnapshotFile` in `korvel::scenario`. I'll qualify each foreign name with its short namespace, `canvas::RasterCanvas::create`, `sdk::Canvas&` and `picture::encodePng`, rather than adding using-declarations. That keeps each layer boundary visible at the point of use. It also avoids shadowing: inside a sink, a local variable named `canvas` sits next to the `canvas` namespace, and qualification stays unambiguous.

The behaviour must not change. That covers the resize path in `begin`, the first error being the one kept, and the `.png` and `.draws.txt` file names. The sink header, the draw-log sink, the plugin harness (`session::PluginSession`, `core::resolveGameEvent`), the benchmarks and the report's match pictures all need the new qualifiers. Include paths stay as they are. The existing picture-sink tests should keep passing with only name changes. They should still check that frames of two different sizes produce PNGs of those sizes, and that a missing font file gives an error naming the path.